Some drivers generate a shader program's code lazily, at the first draw that uses it. Today that first draw can come during a large warm-up pass or after the music and clock have started, so the show can stall. Every program's code should be generated during loading. A request to end should still stop loading promptly.

Right now GlRuntime::renderFrame forwards to renderFrameUnlessStopped. The loading sequence calls it once with warmUp true to fill the static textures, and it does not present that frame. Screen passes are skipped in that frame, so the first time their programs are drawn is probably after startMusic, while the clock runs. Static generators are first drawn full size in the warm-up. The fix I want is to draw every pass once into a single pixel before the warm-up. That way each program's code is generated cheaply before either the big draw or the timed frames. I'll add a pure virtual drawEveryPassOnce to Runtime, which asks stopRequested() after each draw. GlRuntime will implement it by calling player::drawEveryPassOnce(gpu_, stop lambda) from first_draws.h, which I still need to write. The same lambda pattern as renderFrame keeps the stop check in one place.

runLoadingSequence should call it after the targets step and before renderFrame(0, 0, true), and return nullopt on kStopped. FakeRuntime needs an override that records "firstDraws" and a flag that makes it return kStopped. The tests should pin down two things. First, the call order: "targets", "step", "firstDraws", "warmUp". Second, that a stop during the first draws ends loading with "firstDraws" as the last call.